Launching Sorvant again in the same session opens a separate instance instead of handing the folder or phrase to the one already running. Folders arriving as file URLs or pasted text with a trailing newline also need to resolve to plain paths.

Today main builds its window straight from the command-line options, and nothing lets a second launch reach the first. I am moving that to a session-bus service. The folder, from --search-in or the first positional argument, gets normalised through servicesFolder before absolutePath, so one helper covers both the command line and text handed over by a desktop service. The desktop file name and the badge then follow the bus name, so the launcher entry lines up with the registered service.

The normalising rule is easy to get subtly wrong, so the test pins it with a table. A file URL decodes to its local path, with percent escapes such as %20 turned back into spaces. A single name loses its trailing newline. A name without one comes back unchanged. Text spanning several lines is returned as it stands, not guessed at. Empty input stays empty. SCOPED_TRACE names each failing input.